If a series summary written in chain mode is cut off partway through a scan's rows, for example by a power loss, resuming with `--resume` should rebuild exactly the file a complete run would have written. Today the truncated last scan is kept as if it were finished, so a resumed run can leave a partial or wrong summary.

When resuming, the summary reader counts a scan as done if its row status is anything other than "cancelled". A cut file can therefore end with some of a scan's rows present and the rest missing, and that scan is treated as finished. My fix is to always refit the last scan in the file. I drop its rows and fit it again, so I don't need to decide whether its row set is complete. Chain mode brings a second problem. The chain restarts from the refined job of the last converged scan, and that job file may not exist after a crash. So I use it only when it is a regular file and otherwise fall back to the start job. Separately, I'll ignore SIGPIPE so that a closed error-stream reader cannot kill a run in the middle of a fit.

The test belongs in the existing drift series test and runs only for chain.csv. I skip the header and four scans of six rows, then two more lines, which puts me mid-scan. I keep 12 more bytes so the file ends in the middle of a row. Then I run with `--resume` and check two things: the command is not refused, and the resumed file is byte-identical to the whole run.